A connected-user object that holds no user (ident 0) can still pick up an identity. If an article in the user table carries ident 0, which a plain create keeps, the "nobody" state can resolve to that article. It could then expose that article's login and, through its assignments, an access level on a profile. Ident 0 must always mean no user, whether after disconnecting or after connecting with ident 0: no user number, an empty login, no access level on any profile, and never super user.

The connected-user side probably turns its current ident into a user article by searching the table on Ident, then derives the login, the number and the access level per profile from that article and its assignments. When nobody is connected the ident is 0. But nothing stops an article from having Ident 0, since a plain CreerArticle keeps the value it is given. So the lookup can succeed on 0 and hand that article's rights to an empty session. There is a second risk in the super-user test. If it compares the connected number with NumeroSuperUtilisateur, and that number is 0 (never set, or reset when its article is deleted, as the table side now does), then "nobody" could compare equal to "no super user".

I could refuse ident 0 when an article is created. But the plain create deliberately keeps what it is given, and synchronised data may carry any value. Guarding on the reading side covers every path at once. In the connected-user code, an ident of 0 should short-circuit before any table lookup. Then GetNumeroUtilisateur gives 0, GetLogin is empty, GetNiveauAccesSurProfil gives nullopt, and EstSuperUtilisateurConnecte is false. I still need to check each of these accessors and the code that fills them on Connecter.

The test should build the trap on purpose. It creates an article with Ident 0 and gives it an assignment to FProfil1 in the administration group. It then checks the state after Deconnecter, after Connecter(AutoriseModif, 0, 0, 0), and after Connecter with other arguments (AutoriseConsult, 1, 0, 5). Across these three states it checks that the number stays 0, the login stays empty, there is no access on the profile, and the session is not super user, though not every check is made each time.